Carets across the script's paragraphs can be tested for equality but cannot be ordered or told apart directly. Edits to the paragraphs also cannot be applied or taken back outside the page. I want a shared way to compare carets and to make or undo a paragraph edit. It must keep the script non-empty so that the page and undo can rely on it.

Today a Caret offers only operator==, so the page keeps its own private helper that orders two carets by paragraph and then by index. A ScriptEdit describes a change at `at`, from `before` to `after`, with caretBefore and caretAfter. This header has no way to apply one. Now the page works on a Script's paragraphs, and tests check `page().selection()` and `page().anchor()` against Caret values. So ordering belongs on Caret itself: operator< with the same paragraph-then-index rule, and operator!= defined as the negation of ==. The page's local helper can then go.

I declare applyEdit(paragraphs, edit, undo = false) so that one function handles both doing and undoing. Otherwise the page and any history would each splice vectors in their own way. The edge case is removing every paragraph. Page::reload already pushes an empty Scene paragraph when the script is empty, and applyEdit should keep that same invariant. Tests should pin the caret ordering, an apply followed by an undo that restores the paragraphs, and removing the last paragraph leaving an empty scene heading.